Setting a process's resource limit through the rlimit sysctl with a soft value above the hard value doesn't behave as FreeBSD does. FreeBSD accepts the request and lowers the soft limit to the hard one. Programs that rely on that behaviour should get the same result here.

Today kern_proc_rlimit_set maps the requested resource to a host limit through host_limit, returning EOPNOTSUPP if the host can't enforce it. It then passes both rlim_cur and rlim_max, each converted by host_value, straight to host::set_limit. When the soft value exceeds the hard one, the host probably rejects the pair or handles it in its own way. FreeBSD instead clamps the soft limit down to the hard limit, so the emulated call diverges.

I'll build the host::LimitPair first and set soft to std::min(soft, hard) before calling set_limit, which means adding <algorithm>. I clamp after host_value conversion rather than on the raw rlim values so the comparison uses the host's representation, including whatever host_value does with infinity. A test should set cur greater than max and then read back soft equal to hard. It should also confirm that a pair already ordered correctly is unchanged and that an unsupported resource still gives EOPNOTSUPP.